When a saved game holds a value no game can produce, such as a territory owner that is out of range, loading refuses it with only "damaged or incomplete". The refusal should name the field, the value found, and the range a saved game allows, so a bad file can be diagnosed. Card counts that add up to more cards than the game has should also be refused.

The "owner out of range" row in the load-failure data still expects the generic "damaged or incomplete" text. With the loader now naming the value, that row should expect the exact wording: "owner of territory 1: 11, where a saved game holds 0 to 10". That pins down the field name, the territory index, the value and both bounds. The "cut short" row keeps expecting "damaged or incomplete", because a file that really ends early has no single value to name. The "misfit" row keeps "does not fit its map".

The stricter card check also affects the fixture. playGameUpTo sets cardDeckCounts to {1, 15, 16, 14}. Once the loader probably refuses any card kind whose deck count plus the cards in players' hands goes past the game's total, that deck may be too large to load. I lower it to {1, 12, 11, 10}, so the deck holds fewer cards than the hands leave and no kind goes over. I add a comment so the next person doesn't raise the numbers again. I keep the Wild count at 1.